The lungs animation frames the model badly. With the wide lens the camera stays far off, so the lungs look small. It also ends well to their right and below. I want the camera close all through, nearest while the lungs fill with the one breath, and ending only a little to their right.

In lungsAnimation the Camera01 path runs from (-260, -380, 160) to (320, -200, -20), with keys every 15000 ms over 60000 ms. Through the 15000 and 30000 keys it sits more than 400 units out in y. Camera01.Target sinks from z 30 to 0 at 30 s and to -20 at the end. With a wide lens that distance leaves the lungs small. Now that the later morph shapes are probably hidden at load, what stays is the model seen from too far, in a frame that drops below it. The breath runs from 40.8 to 57 s, so the camera should be near then, not swinging wide.

I keep the same key times and the five-key path shape, and only pull the positions in. The path goes from (-200, -250, 120) to (150, -200, 0), with the 45000 key at (80, -220, 20) so the breath is seen up close. The target now ends at z 0 instead of -20. I don't change the lens. The path is other projects' convention too, and moving the keys is simpler. A test could pin the length at 60000 and the key times, but the framing itself needs a render to check.